The memo node's message boxes all look alike: "Not selected" from the open-in-explorer action and "<path> not exists" from the shell-open action appear without a kind, so the user cannot tell a warning from an informational note. Each box should show an icon that fits its message, as the scan windows' boxes are getting.

Right now explorerSel_ and shellSel_ in TFrameMemoNode call prompter().messageBox with text, an empty caption and Buttons::OK only. With no kind given, the box cannot say what it is about. The Prompter interface is gaining an overload that takes a BoxKind after the buttons. A prompter that shows no icons ignores the kind and answers as before, so the test recorder and the command-line drivers should behave the same. I will pass a kind at each call site and change nothing else.

I need to choose a kind per message. An empty selection is a user slip, so it gets Warning. For the missing file I am following the grep in the neighbouring scan windows, which marks its "No match" result as Confirmation, and I use the same here. Both calls still return early and keep their text. A QtPrompter test should check that BoxKind::Warning shows QMessageBox::Warning and that Confirmation on a lone OK shows Question.